Every lookup of the network hooks costs an out-of-line call into this file, and the hooks table is filled in by dynamic initialisation at startup. Hook lookups sit in hot solver paths, so they should be cheap to inline. The table should also hold its defaults from program load.

Today the hooks live in an anonymous-namespace `g_hooks`, set by calling `defaults()` during dynamic initialisation. Callers reach them only through `network_hooks()`, a non-inline function defined here. So each dispatch to `dsmdyn`, `dsldyn` and the rest first pays a call the compiler cannot see through. That does not fit the inner-loop tuning going on elsewhere. It also means code that runs during another translation unit's static initialisation could see the table before it is filled.

I will make `defaults()` constexpr, which is possible because it only stores addresses of functions in this file. The storage becomes a `constinit` object, `detail::g_network_hooks`, so the compiler rejects the build if it cannot be constant-initialised. The header then needs an extern declaration of it, and `network_hooks()` probably becomes an inline accessor there; that needs a look. `NetworkHooks` must stay a literal type. `reset_network_hooks()` still assigns `defaults()`. A test should check that the hooks hold the defaults at startup, and that a reset after overriding a hook restores them.